Pressing generate on the sign screen silently overwrites a PDF the form already has. That PDF may have been locked with a password, marked up or stamped from the PDFs tab, and all of that is lost without warning. The user should be asked first, with "Cancel" and "Replace". Cancel leaves the file and the viewer untouched, and Replace writes a fresh, unlocked PDF and shows it. Separately, previews currently land in the PDF folder as "Preview_<form>.pdf". There they clash with a form really named like that and appear in the PDF list. They should be made somewhere else.

Today the submit button on the sign screen starts generation straight away. The job writes the form's PDF to its place under Documents/PDF/<template>/<form>.pdf, replacing whatever is there. The existing test for a second stamp relies on exactly this. It presses submit twice and expects the presenter to have shown the same path twice, with no dialog in between. A file the user has since locked through DocumentsHandler::lockPDF, or annotated and stamped, is simply replaced. Nothing tells the user its markup, stamps and password are gone.

The fix is to check for an existing file before anything starts and to present an alert. Its title is "Replace the PDF?". Its message names the file and folder, "“Site visit.pdf” is already in the folder “Inspection”", and says replacing it loses its markup, stamps and password. Its actions are "Cancel" and "Replace" in that order. I want the question asked before generation, not after a build into a side file. That way, while the alert is up, isGenerating() stays false and Cancel really means nothing happened. A new file gets no question, so the first submit still goes straight through.

The preview has a related problem. makePreviewPDF writes "Preview_Site visit.pdf" next to the real PDFs. A form literally named "Preview_Gate" would have its own PDF clobbered by previewing "Gate", and the preview shows up in the PDF list while it exists. I move previews to their own folder, AppPaths::previews(), and tests address it through a previewPath helper in place of pdfPath(..., "Preview_...").

The test for showing the preview from memory should then expect the previews folder to be empty afterwards, besides the documents tree holding only the real PDF. The creator-failure test currently blocks only the PDF/Inspection folder with a plain file. That no longer breaks the preview button, so it also needs a file placed where the previews folder would go, after creating its parent. That test iterates both the generate button and previewButton and expects each to fail.

The second-stamp test now has to answer the alert with "Replace" after its second press before waiting for the job. The signature probe rectangle also moves, from (36, 672, 40, 120) to (440, 640, 70, 114). The comment describes this as the left of the signature and right of the stamp. The old comment called the old place clear of the stamp, so the signature probably lands elsewhere on the page now. I should check that against how the signature is placed before relying on it.

The new sign-screen test should first generate once and assert the presenter got one path, proving no question for a new file. It then locks the file, asserting lockPDF returns no error, and records the bytes. For Cancel and then Replace it presses submit, checks the alert's title, message and action titles exactly, and asserts nothing is generating yet before pressing the answer. After Cancel the bytes are unchanged and the presenter list still has one entry. After Replace the presenter has shown the path twice, the file is no longer encrypted per DocumentsHandler::isEncryptedFile, and qpdfCheck reports nothing. Waiting with waitUntilDone after Cancel must also succeed, since no job ran.